The self-calibration and self-correction monitor classes each sit behind their own header, so any file that picks a monitor control type has to include five separate headers. Give these classes one shared header so that including them is simple and stays consistent.

Right now this file includes MonitorControlSelfCalibrationG5, G5Plus and G5PlusFlat, plus MonitorControlSelfCorrectionG5Plus and G5PlusFlat, each through its own header. The five implementation files each include their own class header. All five classes are plainly meant to be used together, because they share SlotStore, the calibration core and the guard helpers. I want to fold their declarations into one header, device/SelfCalibrationClasses.h. Then this file and each implementation file include just that one header. I am keeping the SelfV5, KVFlat and UnsupportSelf headers separate, since those classes follow a different pattern.

While I am in those files I also switch the implementation files from GuardWithLine to VoGuard(MonitorLine(...)). In G5 I move the lazy enable-list read into a separate callback for ReadSelfCalibrationResults. Any other files that include the five old headers still need a look and must switch to the new header. A build that compiles this file and every user of it is the real test. I also want a check that the G5 results still read the enable list before the first slot is used.